Fitting a whole series of data sets, such as many spectra or many time windows, takes one call to search_degrees and then one to fit_uncertainty per set. Each call crosses from Python into the core, and the Python side loops over the sets itself. This costs time and leaves the core no room to run the sets together while the interpreter lock is free. I want one binding that takes all the sets at once and returns, per set, the same fits, scores, best index and uncertainty as the two calls give now. A set whose arguments are invalid should report its error message without stopping the others.

Today search_degrees releases the GIL, runs vasq::search_degrees, and then builds a Python tuple of (fits, scores, best). fits is a list of fit_dict results and scores a list of (trimmed, penalty, serial) tuples. fit_uncertainty also releases the GIL and calls vasq::fit_uncertainty. It then packs the result into a dict with mean, scale, beta_cov, noise_cov, scale_dof and dof_moments. dof_moments is copied into a (1 + q, p, p) array, with p taken from beta.size(). Both conversions are written inline, so no other binding can reuse them.

A series fit is the same two steps repeated once per data set. Driving that from Python means a separate trip into the core for each set, with the GIL taken back between trips. I will add a core-side vasq::fit_series in a new series header that does all the sets in one pass. The binding should hold no fitting logic of its own. It marshals the inputs, releases the GIL around the single core call, and converts each SeriesFit back. For the output to match the two existing bindings exactly, the tuple building and the dict building must be the same code. So I pull them out into search_tuple, which takes a DegreeSearch, and uncertainty_dict, which takes a FitUncertainty and p. The existing functions then just return through these helpers. Their output should not change, and that is a cheap regression check.

The inputs are concatenated rather than a list of per-set arrays. y, w and var_weights are single buffers and T a list of column buffers, offsets marks where each set starts, and candidates is flattened with n_candidates giving how many belong to each set. zero and seeds are per set, and noise is one string for all. Passing a flat layout avoids building Python objects per set and lets the core take views directly. I still need to check how the core reads offsets, whether n + 1 boundaries or n starts, and keep the Python caller consistent with that.

Errors need care because they come back per set. The core is probably catching invalid-argument failures for each set and recording the message in SeriesFit::error. The binding then appends that message as a plain str in place of the tuple, so the caller can check each entry's type. It cannot raise, since one bad set would throw away all the good results. For a successful set, p comes from the beta of fits[best]. I must read it before moving fit.search into search_tuple, and convert the uncertainty first. Reading best from a moved-from search would be wrong. Each success is repacked as (fits, scores, best, uncertainty) from the search tuple's three items.

The new binding is registered as entry 29 with keyword names matching the parameters, and var_weights keeps the name the others use. The Python wrapper that splits the series and reassembles results still needs writing or updating, along with the build listing for the series source.

Tests should check that fit_series on several sets matches, set by set, what search_degrees and then fit_uncertainty return on the same slices and seeds. That means equal fits, scores, best index, and uncertainty arrays, including the dof_moments shape. They should also feed one invalid set among valid ones, and confirm it comes back as a message string while its neighbours are still fitted.